When an open record cannot be stored (the core refuses it, for example because the text has a NUL character, or the write fails), the app loses the typed text. The idle lock closes the notebook anyway, and closing the window quits without a word. Instead, the lock should wait and keep the record on screen with the reason shown, and closing should ask the user before dropping the text.

At present SaveCurrentRecord on the host returns nothing. KvNotebookFlow::DoLock calls it when the detail page is current and then goes on to close the drawer, hide the record panel and lock. TFormMain::closeEvent calls SaveState, which also saves the record, and then accepts the event. Neither caller can learn that the save failed, so a refused record is quietly lost. I make SaveCurrentRecord return bool through the host interface and TFormMain, and probably in the detail page too, which still needs a look. When it returns false, DoLock logs that the lock was put off and returns early, so the idle lock tries again later. The message strip should already say why the save failed. closeEvent tries the save itself only while the detail page is current, state is not yet saved, and the user has not already agreed to close. If that save fails, it ignores the event and shows DoAsk with "Unsaved record". A yes sets _closeWithoutSave and calls close() again. SaveState must then skip the save so it does not fail a second time.

Asking in closeEvent, rather than forcing the close, keeps the user in control. The flag also stops the question from looping when close() runs again after a yes. The test types a NUL into the memo and lets the lock fire. It checks that the page stays on detail, the strip is not empty and the text is kept. It answers the close question No, where the window stays visible, then Yes, where it closes. Finally it checks that the stored document still holds the old text.